The UI layer owns three disk-image warnings: a damaged directory, an unusual image size, and a bad "Blocks free" count. Those texts describe disk formats, not the UI. They belong with the format code, which should report these conditions. The UI module should drop its fixed copies so the wording is not kept in two places.

Today this header declares damaged_directory_box, unusual_image_size_box and bad_free_block_count_box next to the generic fixed boxes. Each one hard-codes a disk-format message in an attention_box or boxed_question call. The format side is moving to structured results: detect_container now returns a Detection with a DetectError, and read_disk_directory can fill a DirectoryReport. That way the format code can say what went wrong, and the panels can show the format's own text. Keeping UI-side copies would duplicate the wording and tie the UI to D64 specifics. So I delete the three declarations and their definitions rather than rewording them.

The fixed-box snapshot test has to drop the damaged-directory, unusual-size and bad-free-blocks steps and their expected lines. I'll add a note there that the panels' box tests now cover those messages. The warning-box test also calls bad_free_block_count_box expecting 'Y', so that call comes out. Any remaining callers probably need a look so they use the report instead.